Several test and source files no longer match the project's formatter output. Some lines run past the configured width, for example the `PageRecognized` and `OperationFinished` calls in the scan and device tests. Other `Notice{...}` literals are wrapped in ways the formatter now lays out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or message text.

The scan-flow tests build long expressions: `surface::execute(*state, PageRecognized{...})` with a `RecognizedText` or an `std::unexpected` payload, and `EXPECT_EQ(state->notice, (Notice{...}))` with a full sentence as the notice body. Some of these sit on a single line well past any sensible width, such as the `RecognizedText{std::nullopt, "No text was found on this page."}` call. Others are broken at points the formatter would not pick. The same pattern appears in the print and device tests and in the `apply` functions that build `Notice` values. The cause is that the code was not run through the formatter at the width the project now uses, so its output and the checked-in text have drifted apart.

I want to fix this by running the formatter over the affected files, not by hand-wrapping. Hand edits would just drift again, and a reviewer could not tell whether a line break was deliberate. The resulting breaks are sometimes less pretty than a human would choose, for example putting `state->notice` on its own line after `EXPECT_EQ(`, or moving `*state` onto the line after `surface::execute(`. I accept those because the point is that re-running the formatter produces no diff. I will not reword any notice strings to make them fit, because the tests compare them exactly against what the `apply` functions produce, and the wording is user-facing.

The main risk is an accidental change to a string or a token while lines move. The notice titles and bodies must stay byte-identical on both sides: "Check that the scanner is connected and the paper is positioned, then try again." in `apply(Presswick&, PageScanned)` and in its test, "Could not open the file picker" in both picker paths, and the device notices. The `false` and `true` flags at the end of each `Notice` must stay with the same literal even when they wrap onto a new line. The argument order to `workers::start_print_document` must also survive its rewrap unchanged.

This reaches beyond the scan-flow test file. The print-flow and devices tests, the scan `apply` code, the print-document and picker code, and the save-pick code all show the same drift, so I will format them together and keep the tree consistent. Whether the formatter's configuration itself changed, or whether these files were simply never formatted, still needs a look, so that other files are not left inconsistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing scan, print and device suites pass unchanged. These include `FailedScanClearsScanningAndSetsTheNotice`, `FailedRecognitionClearsOnlyTheFlagAndSetsTheNotice` and `RecognitionAfterScanAnotherDoesNotBringThePageBack`. Those suites are what confirm the strings and flags survived the reflow. A second formatter run should also leave every touched file untouched.